When a name or a quantity is typed into a row of the resource windows, the change to the document's resource-name table leaves nothing behind in the undo history, so undo cannot take it back. Each such change should be one undo step, together with the quantities it gives to the process of the input window. Typing on into the same field should continue that step, and a typing that leaves the table as it was should record nothing. The rows and labels of the windows should also follow a table changed by undo, and rows of a closed document should not stay on screen.

Right now GiveShigen joins a change to the undo step of the last change made to the same process, provided the history's last record came from it. The table edits in the dialog do not go through the document's undo at all. OnNameEdited calls m_rows.SetName directly, and ConfirmRename puts the old name back the same way. A rename ends in UpdateAllViews. So an undo of a copied process brings back its old list while the table keeps the new names, and the two no longer agree. I am adding EditShigenNames on CChartResources. It takes the field, the entry index, a change callback and a "then" callback. It copies the table first and runs the change. If the table is unchanged it records nothing and does not run then. If it changed, it runs then inside the same step, and undo swaps the old copy back in. A later call on the same field and index continues the open step, like typing into a text.

GiveShigen goes back to being its own edit, or part of whichever edit is open. If copying the table fails, probably nothing is recorded. The dialog routes its edits through EditTable. That call sets m_editing, so the window ignores its own change notice. A change to the resource table or the resource names from outside reloads the rows. Tests should check: one step per field; continuing in the same field; a new step after another field or another edit; no record and no then call for a no-op; and that undo and redo restore the quantities.